Text in the memo editor is drawn with a letter-spaced font, so that each character lands on its cell. Qt still shapes the string, which can combine characters, move them, or drift them off the grid. Every keystroke also redraws a whole line through this path. We want each character drawn exactly one cell wide, at its cell's left edge. Characters the editor font lacks must still appear through Qt's fallback fonts. Underline and strike-out must keep working, and the background fill and clipping must behave as they do now.

Today DrawText sets a clip to Clip, fills it with Background, sets the QFont handed in by the font cache, and calls drawText at the baseline. That QFont is the cached font with absolute letter spacing of CellWidth minus the font's advance. So grid alignment depends on Qt's shaper adding exactly that spacing after every glyph. Shaping is still the layer that decides where glyphs go. Ligatures, kerning or combining can break the one-character-per-cell rule. The full text layout is also heavier than a line redrawn per keystroke needs.

My plan is to place the glyphs myself. The font cache will return a cell font that holds three things: the cell width, a QRawFont made from the metrics font, and the old spaced QFont. In a new helper, DrawOnCells, I map the string to glyph indexes. I then position glyph i at i times Cell and draw one QGlyphRun, carrying the spaced font's underline and strike-out over. A QRawFont has no fallback. So if the index count differs from the string length (surrogate pairs), any index is 0 (a missing glyph), or the raw font is invalid, I return false. DrawText then uses the old spaced drawText, which still finds fallback glyphs. I keep the positions list as a member so each line does not allocate again. I also turn clipping off for the fill, since a plain fill is the cheapest, and set the clip again before drawing.

Tests should check several things. ASCII glyphs should start at exact cell multiples. A string with a missing glyph or a surrogate pair should take the fallback path and still draw. Underline should still show up. The fill should cover Clip, and nothing should be drawn outside it.